After duplicating a selection, the undo step taken for the creation should cover exactly the new copies, and be built from them as they are made. Today the step is built by re-deriving the selection after the copies are in place. Undoing a duplicate should reliably remove just the copies.

Right now recordUndo checks that a zone is open and then derives its object set itself by calling selectedEditableObjects. duplicateSelection selects each copy as it goes, then calls recordUndo for undo::Created and leaves it to re-gather the selection. But the duplicate knows the copies directly: the records it pushes onto zone.objects and those returned by parseNewObject. Re-scanning the selection to find them again relies on the editable-selection filter agreeing with what was just made. Path previews are pushed too, and I'm not sure whether they count as editable selected objects. The re-scan also spends time to rediscover a set already in hand.

So I'll split recordUndo. The existing two-argument form keeps its behaviour by gathering the selection and forwarding it. A new overload takes an explicit vector of objects and holds the body, including the undo::Moved / undo::Sized run-merging logic, which now compares against the passed-in set. duplicateSelection collects the copies in creation order, skipping null results from parseNewObject, and passes that vector. Both entry points still return early when openZoneNode is null. A test should duplicate a mixed selection, including a renamed copy with previews, and check that one undo removes exactly those copies.